The move table's rows for a move into a folder or drive that does not exist are wrong about what Wine's SHFileOperationA returns. They expect 0, the same "reports success for a refused move" note as the other failing rows. Wine actually answers ERROR_CANCELLED for these, because it would ask to create the missing target folder and, with no prompt allowed, gives up. The table should record what Wine really does, keep the hosted layer's ERROR_PATH_NOT_FOUND, and still check that nothing moves.

The rows in AMoveThatCannotBeMadeMovesNothing hold the source, the target, the result expected under Wine, a note on why the hosted layer differs, and the hosted layer's own answer. Every failing move currently expects 0 from Wine, with kWineSaysDone as the note. For three rows that is false: a target under a missing folder, a target that is itself a missing folder written with a trailing separator, and a target on the absent drive Q:. In those cases Wine's shell sees a target folder that is not there and would ask whether to create it. The flags in kQuiet are FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI. They do not include permission to make folders without asking, and with no way to ask, Wine cancels and returns ERROR_CANCELLED.

I will not change the hosted layer to cancel as well. Its ERROR_PATH_NOT_FOUND is the honest answer for a caller that never wanted a folder made, and it creates no folder. So I only correct the Wine column for those three rows to ERROR_CANCELLED and give them their own note, kWineCancels, which says plainly that Wine would have asked and the hosted layer makes nothing. A short comment above the rows states the same thing. This follows the pattern the other tables are adopting, where a differing platform answer is written down with a reason rather than hidden.

The other rows stay as they are: the missing source file, the missing source folder, the invalid target name, and the moves of a file onto itself keep 0 and kWineSaysDone. The test should still confirm that a cancelled move leaves the source in place and creates no target folder. The check that makes this test earn its name probably covers that already, but I need to look at it to be sure.